Taking one more reference to an interned text is an out-of-line call, and building value trees from parsed input will do it once per reused key name in every record. It should cost no call and behave exactly as before, with the empty text never counted.

Today `StorageContext::Retain` lives in the source file. It increments `references` unless the pointer is null or is `&EmptyText()`. The coming tree assembler reuses the previous structure's interned names when keys repeat, so it probably retains each name per record in a tight loop. A call that only increments a counter is worth inlining into the class. Moving the body as it is would make the header depend on `EmptyText()`. So I test `text->length != 0` instead, relying on the invariant the comment now states: `EmptyText()` is the one text of length 0. I still need to check that interning an empty string always returns `EmptyText()` and never creates a zero-length entry, or such an entry would go uncounted.

`Release` keeps its out-of-line pointer comparison. That stays consistent only under the same invariant, so the two guards must agree. A test should pin several points: null is ignored; retaining `EmptyText()` leaves its count untouched; and a retain followed by a release on a non-empty text leaves the entry alive with its original count.